The tests that run a copy of the test program as another user break in sanitizer builds. Those builds set ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS with a suppressions file that lives in the source checkout. The other user cannot read that file, and a sanitizer that cannot read its suppressions ends the program at once. The child then dies before doing any work, and the test reports a failure that has nothing to do with the code under test. The other-user tests should run under sanitizers with the same suppressions that apply everywhere else.

Today `OtherUser` copies the test executable into its own folder with mode 0755 so that the other account can run it. `OtherUser::start` then calls `run`, which starts from the system environment, adds `QT_QPA_PLATFORM=offscreen`, and uses a child-process modifier that drops supplementary groups and calls setgid and setuid before the program starts. The child therefore inherits the sanitizer variables unchanged. Any `suppressions=` path in them still points into the checkout, which the other user probably cannot read. The sanitizer stops the child as soon as it starts.

I will treat the suppression files the way the executable is already treated. For each of the three variables, a regular expression finds `suppressions=` and captures its value up to the next ':', since colons separate sanitizer options. I copy that file into the folder under a name taken from the variable, make it mode 0644, and replace only the captured path in the option string, so every other option is kept. If the copy or the chmod fails, `m_problem` is set, just as it is for the executable. I could strip the option instead, but then sanitizer reports that are already suppressed would come back and fail the test for the wrong reason. I could also open up permissions on the checkout, but changing the developer's tree is too invasive.

The rewritten values live in a new `QMap` member, `m_settings`, declared in the header next to the other members. The header therefore needs to include QMap. `run` takes this map as an extra parameter with an empty default, and inserts its entries after the platform variable. Other callers of `run` keep their behaviour. The early branch in `start` that calls `startChild` does not receive these settings, which is fine because that branch does not switch user. Some limits remain. Only the first `suppressions=` in each variable is handled. If two variables name the same file, it is simply copied twice under different names.

A test should set, say, ASAN_OPTIONS with a suppressions path plus some other option. It should then check that the other-user child starts, that the rewritten value points inside the folder, and that the other option is still present.